Several tests check that a link to something that is no regular file is refused. They plant a symlink to /dev/zero for this. That ties the tests to a device outside the test's own folder. If a reader is ever wrongly allowed through, it reads without end from that device. The tests should cover the same case, a link to a non-regular file, while keeping everything they create inside the test folder.

Today the data file reader test creates "zero.ini" as a link to /dev/zero. It expects that file to be refused as both an IniFile and a CurveFile. The photo, ini, param list and draw tests make the same kind of link. What they all mean to check is "a link to what is no regular file". The /dev/zero target is incidental, and it reaches outside the test's folder. A FIFO already sits beside these cases via MakeFifo, so a link to a FIFO tests the same thing without leaving the folder. A reader that follows such a link would wait in open() or read without end, just as with the device. I'll add a helper next to MakeFifo, MakeLinkToFifo(path). It makes a FIFO at path + ".fifo" and links path to it, returning false if either step fails.

In this test I'll rename the file to "linked-fifo.ini". Both expectations stay Refused with 0 bytes, so the test still shows the reader does not follow the link into something non-regular. I'll make the same switch in the other tests and adjust the comments that say "a link to a device" to "a link to one". The ini test's check that the link is still a symlink after writing should keep holding.